The workspace screen test sets up its fake 1280×800 offscreen screen by hand in main(): it writes a JSON config into a temporary directory and points QT_QPA_PLATFORM at it. Other tests probably need the same setup. I want this boilerplate in one shared place that any test can call with just a screen size, so the tests stop copying it.

Right now main() creates a QTemporaryDir and writes a screen.json describing one screen named "small" at 1280×800 with logical DPI 96 and dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>", sets QT_SCALE_FACTOR to 2, and only after that constructs kv::Application. It also never checks whether the file open or write succeeded. Copying all of this into every test that needs a fixed screen is error-prone. I plan to move it into a helper in the widgets area, next to recordingprompter, taking a QSize, and to call useOffscreenScreen(QSize(1280, 800)) here.

The helper must keep the config file alive until the QPA plugin reads it, which happens when the application is constructed. A QTemporaryDir local to the helper would be deleted on return, so the directory needs a longer lifetime, for example a static. The call also has to stay before kv::Application. QT_SCALE_FACTOR stays set in this test, because it is specific to this case. I can drop the QTemporaryDir include here. To check the refactor, this test should still pass with the same screen geometry under scale factor 2.